When the command-line tool runs a query in CSV, TSV or table format, nothing is printed until every row has been fetched and held in memory. Large results are slow to show up and cost memory. The rows should be written as they arrive, with the table's feedback line and the exports working as before.

Today SessionRunner::runStatement trims the typed lines and hands them to runLines. That opens the DataSet with open(), which calls Connection::execute and holds the whole result set. Only after that does the CLI's printRows walk the rows for CSV, TSV or the table. The connection layer now has executeStreaming, which hands rows to a RowSink as they are fetched. DataSet also has openStreaming. What is missing is a way to reach these from the runner. I am giving runStatement and runLines an optional RowSink pointer that defaults to null, so existing callers and script mode keep their current behaviour. runLines chooses openStreaming when a sink is given and open() otherwise.

I prefer this to adding separate streaming overloads. Error-line mapping, the cancel check and unit errors then stay on one path. The CLI builds a DelimitedWriter or TableWriter as the sink. Exports keep the non-streaming path because they need the held data set. With a sink, the data set is open on no rows, so the table's feedback has to come from lastResult(). Tests should check that rows reach the sink in order, that the data set holds none, that errors still carry the right line, and that a null sink behaves as before.